When an NTFS volume has lost its boot sector, the scanner places the $MFT run by guessing 8 sectors per cluster and a fixed gap before the $MFT. That guess copies bytes that do not belong to the files. Two further gaps make it worse. A record 0 whose second half is lost or damaged gives nothing, even though its first half still names the $MFT's first cluster. And a stray copy of record 0 found elsewhere on the disk can place the moved records from the wrong spot. Volumes should be placed only from evidence, and stray copies should not be able to place them.

Right now `FoundRunPlacedByRuns` turns a record 0's data runs into fragments starting at that record 0's sector. It accepts them whenever the first fragment begins where record 0 was found, and then looks for a found run that matches a later fragment. `StraddlingRecordZeroTail` already knows how to parse record 0 from its first 512 bytes. It checks that the USA count is 3, that the array and bytes-in-use fit in the first half, and it copies the sequence number into the second half's tail. But that logic is inline and serves only the straddling case.

The false placement comes from a copy of record 0 sitting somewhere on its own. Its run list is the real $MFT's, so its first run claims records 1, 2, 3 follow it. Read from the copy's sector, the later runs still land on the moved records, so the match succeeds from a place that is not the volume. The evidence that tells the two apart is simple. Where the real record 0 is, the scan found record 1 right after it. So when the first fragment spans index 0 through at least 1, the found zero fragment ends at index 0, and it is not straddling, I skip it. A record 0 whose first run holds only itself, say two 512-byte clusters, still places. So does a straddling one, and so does a copy that really is followed by records 1–3.

For the first-half case, I want one function that yields the $MFT's first LCN from record 0, whole or half. I factor the first-half parse into an anonymous-namespace helper that both `StraddlingRecordZeroTail` and a new `RecordZeroFirstLcn` call. `RecordZeroFirstLcn` copies the record into a local buffer before parsing, probably because `ParseRecord` applies the update sequence in place and the caller's bytes must stay intact. It tries the whole record first and falls back to the first half. It returns -1 for an empty run list, a sparse first run, or a negative LCN. It reads a full record from its argument, so callers holding only the first half must pass a full-size buffer. The scan-thread caller does this with a zeroed tail, and the whole parse then probably fails and falls through to the half.

Elsewhere, the scan thread has to record such a half-found record 0 as a found $MFT record. `FindPartitionFromMft` should drop the default gap and try the LCN from found record-0 copies against sample signatures. If nothing bears it out, it reports no volume instead of guessing. Those parts live in other files and still need checking against this helper's contract.

Tests should pin down the table of `FoundRunPlacedByRuns` cases: the real record 0 with 1–3 after it places, lone copies past the files or before the volume place nothing, a copy followed by 1–3 places, and record 0 alone in a two-cluster first run places. The existing straddling tests should keep passing once the record builder moves to a shared helper.